When the periodic timer fires while a tab other than the ideas page is showing, only the search texts get rebuilt. The outline view is not redrawn, its note list is not refilled, the marker images are not updated and focus is not restored. Whatever is open on that other tab goes stale and the keyboard focus ends up in the wrong place. The timer should still refresh the selected record only when the ideas page is visible, but the outline, markers and focus handling should run on every tick, whichever tab is active.

Right now `TFenster::TimerTimer` handles pending messages and then checks `Zeigt(ui.Registerkarten, ui.IdeenSeite)`. If the ideas page is not showing, it calls `SuchtexteAufbauen(1000)` and returns. Everything after that check only runs on the ideas page. That covers clearing and rebuilding `ui.BaumVerweise`, loading the record and reading the editor state. It also covers the `MarkierungsbilderZeigen` call, the keyword panel, the outline refresh through `anschluss::GliederungNeuZeichnen` and `anschluss::ListeNotizGliedernFuellen`, the whole `FokusLage` / `SuchfeldFokussieren` focus decision, and the final markdown cursor reset.

The early return is the cause. Only part of that tail belongs to the ideas page. The outline refresh, the marker images and the focus decision describe window-wide state, and `FokusLage` already has an `ideenSeite` field, so `SuchfeldFokussieren` is clearly meant to be asked with the ideas page hidden too. The early return just never lets it be asked.

I'll pull the record-specific part into its own member, `HauptseiteAuffrischen(notizZeile, quellenId, s)`, and call it only when the ideas page is showing. That part runs from clearing `BaumVerweise` through the keyword panel. After it, `TimerTimer` always redraws the outline when `gliederung` is set, reads the editor text, shows the markers, computes `markdown`, fills `FokusLage`, picks the focus target, calls `SuchtexteAufbauen(1000)` and resets the markdown cursor. I could instead duplicate the outline and focus code inside the early-return branch. That would be two copies of the focus logic drifting apart, so I'd rather invert the condition. The helper's parameters are the locals it already uses that are computed earlier in `TimerTimer`. Its body still refers to `markdown` and `gliederung`. I need to check that both are defined inside the moved block or are otherwise reachable there. If not, they have to be recomputed or passed in.

Some things change along the way. The outline now redraws outside the record refresh, but the helper runs first in the same tick, so the order relative to the record content is still record first, then outline. On the ideas page, the editor text is now read twice and `MarkierungsbilderZeigen` runs twice: once inside the helper, once after. That is redundant but reads consistent state, since the second read comes after the record is loaded. Inside the helper I'll take the text by value from `EditorStandLesen().text` rather than binding a reference into a local `EditorStand`, which keeps the two reads alike.

The markdown cursor reset to position 0 now also fires when another tab is active. That is probably harmless because the editor isn't visible, but I should make sure it doesn't disturb a cursor the user will expect to find later. The focus branch may now call `EditorFokussieren` or `anschluss::SuchEingabe2Fokussieren` from another tab. Whether `SuchfeldFokussieren` returns false when `ideenSeite` is false still needs a look, so that the search field doesn't grab focus away from the visible tab.

A test should pin down several things. With another tab active and `gliederung` set, one timer tick should redraw the outline, fill the outline list with `ui.Liste->rowCount()` and update the markers, without touching `BaumVerweise` or the keyword panel. `SuchtexteAufbauen` should still be called exactly once per tick in both cases. On the ideas page, the visible behaviour (record loaded, keywords shown, focus restored, cursor at 0 for markdown) should stay as it is.